Filter graph records for "-filter_complex" are built by hand in several places, each with its own av_mallocz, GrowList and cleanup path. That duplication makes ownership unclear and leaks or double-frees easy. Graphs should be created and released in one consistent way, with the same command-line behaviour as today.

Today OptFilterComplex does everything by hand. It av_mallocz's a TFilterGraph, strdup's the argument and frees the graph if either allocation fails. It then sets GraphDesc and Index from FilterGraphCount, grows the raw FilterGraphs array with GrowList and stores the pointer. InitSimpleFilterGraph and the test TGraphJob repeat this pattern, and FreeFilterGraphRecords in the destructor cleans up afterwards. The job's graph list is becoming a vector of unique_ptr, and FilterGraphCount becomes a method, so this raw array code will no longer compile. Patching it to fit the new types is the wrong fix. It should use the single AddFilterGraph helper, which appends the graph and sets its Index to the new count minus one.

After that, the only allocation failure left here is av_strdup, and that still returns AVERROR(ENOMEM). Because the graph is no longer created before the strdup, there is nothing to free on that path. The graph's destructor probably frees GraphDesc, and that needs a check. A test should confirm that repeated -filter_complex options produce graphs with indices 0, 1, and so on, each holding its own description.